Nothing checks that the options page of the setup wizard handles the keyboard the way a standard dialog does. Keyboard-only users expect Tab and Shift+Tab to move through the controls in order and wrap around, with the folder list skipped as a stop. They expect Space to toggle the all-users box. Enter on a non-button should press the default Setup button, while Enter on another button, such as Cancel, should press that button. These behaviours need a test that uses real key presses so they cannot quietly break.

The wizard's end-to-end tests drive the options page only with the mouse, through helpers like ClickControl, or by posting messages directly. Nothing sends real key presses, so keyboard behaviour on this page is unchecked. That covers focus order, the default button and Enter on a focused button. I don't know for sure that the page's message handling already does all of this; the test will tell, and the window's loop may still need a look.

First I need a helper in the e2e library: PressKey(vk, shift = false), declared next to Click and ClickControl. It sends key down and key up with keybd_event, holds Shift around them when asked, and sleeps 250 ms like the mouse helpers do. I'm using synthesized input rather than posting WM_KEYDOWN because Tab and Enter handling probably happens in the dialog-style processing of the thread's real input. A posted key message could bypass that.

The test gets to the options page and waits, up to 40 polls of 50 ms, for the path edit to become visible. It clicks the edit so focus starts at a known place. Tab must land on Browse, and two more Tabs must land on the all-users box, which shows the folder list is not a stop. Space must leave the box unchecked. Enter while on the box must act as Setup, which brings up "Path does not exist, create it?". I answer that with IDCANCEL so the page stays open. Then I click the path again. Shift+Tab must wrap backwards to Setup, and another Shift+Tab must reach Cancel. Enter on Cancel must give "Setup cancelled!" and let the process exit. That last step is the case where pressing the default button would be wrong.